The test harness plans each failure through its own field and counter, one pair per shimmed function, such as a failing GlobalAlloc or a list of refused RegisterClassA calls. New tests need failures in more system calls, including dialogs, the font dialog, temp files and metafiles. Failure plans and call counts should work the same way for every shimmed function, so adding a new failure point stays cheap.

Today the Init test plans its failure with Recorded().failRegister = {1, 2}. It then checks Recorded().registers against the expected number of registrations. In the shim, RegisterClassShim bumps registers and refuses the call if that number is in failRegister. GlobalAllocShim has its own allocs and failAlloc pair. Adding DialogBoxParamA, GetTempFileNameA and CreateFileA this way would mean another ad hoc pair for each one. So I am replacing all of these with a per-name call map and a per-name set of calls that fail, counted from 1. A shared ShouldFail helper counts the call and looks it up in the plan.

In this test, "ColorCtrl refused twice" becomes two FailCall("RegisterClassA", n) calls, one for call 1 and one for call 2. The registration count is read from calls["RegisterClassA"]. The counts themselves must not change: in the case shown, 2 registrations, and StatColorCtrl is still never attempted. Any other tests that use failAlloc or allocs need the same move to the new form.